The OV48C40 and the OV9714 family each carry their own copy of two behaviours: action 2, which writes the shared format register, and switch 0, the standby switch whose read also writes the state. These copies can drift apart. One shared implementation is wanted so that both chips keep behaving identically.

Today OV48C40::action case 2 writes SensorReg::kFormat3 with a file-local 0x60 under mask 0xFF. sensorSwitch case 0 calls writeBitMasked on kModeSelect bit 0 with !on, then returns !readBit when value is -1 and otherwise returns on. OV9714 has the same code word for word, including its own kFormat3Value constant and a comment on the quirk. I am moving both into protected helpers on IImgSensorChip, because that class already holds the shared helpers such as softwareReset and groupHoldBeginAt. I am not adding a generic base case to action or sensorSwitch, because other chips use those numbers differently.

The helper works out on and read from value itself. That means value == -1 still counts as "on" and still writes the bit before reading. The quirk is documented, so I keep it exactly and move the comment to the declaration. The OV48C40 sensorSwitch still computes its own on and read locally, so those should probably still be checked for any further use there. Both duplicate constants go away. A test should pin down that a read (-1) writes standby off and then reports !bit, and that action 2 writes 0x60.